The CLI has two private helpers that both turn seconds since 1970 into UTC text. The verify report writes "2023-11-14T22:13:20Z" and the check command writes "2023-11-14 22:13:20 UTC". The copies can drift apart. There should be one shared way to format these times, and both commands should keep the output they print today.

Today the verify code has its own `Utc` helper, which writes the ISO form with a trailing Z. It is used in the missing-points summary and in the CSV report columns. The check command has a separate `UtcText` that writes the human form ending in " UTC", for the oldest-sample line. Both run the same gmtime_r plus snprintf steps and differ only in the format string and the buffer size. I'll move a single function into the shared utilities, next to ShutdownLogging and ClockText, and add `<ctime>` there.

I could keep two separate functions. Instead I'll use one function with a style enum that defaults to ISO, so the verify callers only need to switch to the shared name. The check caller passes the words style explicitly. The buffer is 64 bytes, which holds either form. Both callers lose their local copies and the verify file drops its `<ctime>` include. Tests should pin down the exact strings for a known second in both styles, 1700000000 in particular. I'd also add a case before 1970, since callers may pass negative times.